When the program runs with --demo, the scenario it picks up beside itself is handed to the simulator as if the user had named it. That scenario's trace setting then decides which file the process appends to. Only a scenario the user names should be allowed to choose such a file.

Today `usb_init` reads its scenario only from TALVOSB7_SIM_SCENARIO, loads it with `sim::loadScenario` and keeps everything in it, including `tracePath`. The --demo path in the program writes the scenario it found into that same variable. So by the time the simulator starts, it cannot tell a file the user chose from one the program found, and it honours the found file's trace key too. The program side will now put its scenario in a separate variable, TALVOSB7_SIM_DEMO_SCENARIO.

In the simulator I'll still prefer the user's variable. I'll count it as set only when it is non-empty, so an empty value falls through to the demo one. When the scenario did not come from the user, I'll clear `s.scenario.tracePath` after loading it. That drops only the trace key and keeps the rest of the demo scenario, which is better than refusing to load it at all.

The TALVOSB7_SIM_TRACE environment lookup stays as it is. Warnings keep their "scenario " prefix whenever a path was found.

A test should write a scenario with a trace key and run it once through each variable. It should check that the trace file appears only when the user named the scenario.